The main form keeps room to the right of the label column for the overlay's link buttons, but that room is worked out apart from the code that actually places the buttons. The drawing code pushes a button right when a label is wider than the layout expects, since this font's letters are wider than assumed. The estimate does not follow those rules, so the reserved room and the real button positions can disagree. The reserved edge should come from the same labels, text widths and offsets that drawing uses, so the buttons always fit inside it.

Today TDrawLines decides, inside its drawing methods, every value that sets where a link button lands. Orientation text comes from a file-local OrientationLabel. Width text is FormatLength with widthDecimals_, which SetWidthDecimals clamps to 0..5. Marker text is a "%5.3fm" FormatC of RecDepth1. RowTextEnd adds kLabelIndent or kPairedLabelIndent depending on the item's Partner. AddLinkButton then floors the offset at kButtonOffset or, if larger, uses textEnd plus kButtonGap. The main form's LinkButtonsRightEdge has to predict that right edge without drawing, and it cannot call any of these rules, so it can only approximate them.

I want each rule to have exactly one home that a measuring pass can call. I'll make them TDrawLines helpers that do not read the drawing state: TakesWidth for the angle check in AddWidth, LabelTextEnd for the indent plus text width, LinkButtonOffset for the floor and gap, and DiscontinuityLabel, WidthLabel and MarkerLabel for the three kinds of label text. Drawing then calls them itself. That seems better than copying the formulas into the form, because a copy would drift the next time someone changes an indent or a format.

The decimals clamp needs care. The form's cache will compare the decimals the reach was measured with against view.WidthDecimals, which is the raw value. So I'll store the raw value in SetWidthDecimals and clamp inside WidthLabel, which makes drawing and measuring format the same text for any input. I still need to check whether anything else reads widthDecimals_ and relies on it already being clamped. In RowTextEnd I must keep the indent choice exactly as it is. The new call passes item.Partner < 0 as the flag that selects kPairedLabelIndent, which is the same mapping as the current ternary.

Comment rows also need a helper. FirstTextRowWidth measures the part of the text that fits in kTextCutWidth, using canvas.TextFit. If not even one character fits, it takes the first CP932 character through Cp932CharLength, so a single wide glyph still fills the row instead of giving zero. I need to check whether the comment branch of RowTextEnd cuts rows the same way, so that drawing and measuring agree on comments too. Empty text should give a width of 0, since head stays 0.

On the form side, LinkButtonsRightEdge will build the reach from overlayCollection_, so it must return 0 when that is null. It measures on a 1×1 platform::Bitmap canvas, so the real font widths apply, and it re-measures only when the document load count or the width decimals change. PastLabelColumn then takes the view, so per-view settings no longer have to be part of the cache key.

Tests should pin down the following. LinkButtonOffset never goes below kButtonOffset and follows rowTextEnd + kButtonGap past it. LabelTextEnd picks the paired indent only when its flag is set. WidthLabel gives the same text for -1 and 0, and for 9 and 5. TakesWidth accepts an angle of exactly 360 and rejects 361 on either angle. MarkerLabel keeps three decimals and the m suffix. FirstTextRowWidth returns the width of a leading double-byte character when it is wider than the cut width. Drawn output for discontinuities, widths and markers should not change.